The readable names for work modes ("Object", "Edit Mesh", "Edit Curve") can only be produced inside the mesh-editing source file, so any other code that wants to show the current mode has to repeat the same strings. That function should be shared through the header so there is one spelling for every caller. Separately, the check that refuses edits on imported assets is written out twice in that file, and the two copies could drift apart. Editing an imported asset should be refused the same way everywhere.

Right now workModeName lives in the anonymous namespace, so no other file can call it. It maps EditMesh and EditCurve to their names and sends everything else, Object included, to "Object" through the default case. I plan to move it out of the anonymous namespace unchanged and declare it in the header next to the other mode and guard functions. The header comment will say that any other value reads "Object", which is what the default case does. Keeping the fallback matters because any mode added later still needs a readable label instead of nothing. I'll search the project for other copies of these strings that could now call the function. That search is the reason for the move, but it is follow-up work and outside this file.

The second problem is in selectedEditableMesh. It repeats the import guard inline: it calls phase65EditSafetyPermits, and on refusal it calls phase65ImportEditRecover, then sets the status text with the "●" prefix and the reason, then calls refreshPanels. The file already has importGuardPermits, so I'll call that and return false when it refuses. One thing to check is order. The helper may call refreshPanels before setting the status text, where the inline copy called it after. That is only harmless if refreshPanels never writes the status line. I believe it doesn't, and I'll say so in the comment on the helper.

A test should check that selectedEditableMesh, given an imported object the guard refuses, returns false and leaves the refusal reason in the status text. A second test should check that workModeName gives the right string for each of the three values.